The bars, bars-import and power commands each build their own directory paths straight from --appdir. Other commands open a directory through a single session, which fixes what gets opened and whether the directory may be written. These three stand outside that path. The read commands should open the directory read-only and load nothing beyond the one file they need. bars-import should say plainly that it writes, and it should still touch only the single history file it replaces. The aim is that every command reaches a directory the same way.

Today RunBars, RunBarsImport and RunPower each construct an AppPaths from appDir and use it directly. RunBars uses it for historyFile and RunPower for powerFile. RunBarsImport passes it to WriteHistory and builds its messages with historyFile. Nothing tells the reader which of these commands writes, and none of them goes through the session layer that the formula import, export and compile commands now use. The old OpenMarketDir helper, which was read-only, is going away, and the other commands are moving to a Session made by MakeSession.

I'll switch each of these commands to MakeSession with an empty component mask (0) and take a const AppPaths reference from session->paths(), so the rest of each function barely changes. The read commands keep the default access. RunBarsImport asks for SessionAccess::ReadWrite, because it writes a history file. I won't call StartSession: the mask is empty, so there is probably nothing to load, and loading the market or the formula set would only slow these file-level commands down and could fail on a directory that holds only history files. A short comment at the bars and bars-import calls says that the command reads or writes one file. WriteHistory takes its own lock, so no set lock is needed here, unlike formula import. The header needs memory and cli_session.h.

I still need to check that MakeSession with a zero mask does no I/O and fails on nothing, including a missing market directory. Tests should show that bars and power still work on a directory without market files, that error messages such as "no history file for" are unchanged, and that bars-import still reports its "bars written to" path correctly.